Timer callbacks that have come due never fire while the host event loop is pumped or waited on. This holds under both the SDL backend and the scripted/virtual-clock backend. Timers should fire once their time has passed, whenever host events are processed, so that timer-driven behaviour works in both real and scripted runs.

Right now pump_host_events either pumps SDL events or runs the script pump. wait_host_events does one of two things. Under Backend::Sdl it waits on SDL and then pumps SDL events. Otherwise it advances the virtual clock by a computed step and calls pump_script. No path in this file checks whether any registered timer is due, so a timer never gets run from the host loop. I need one entry point that runs every tick whose deadline has passed, and I call it from all three exits: after the branch in pump_host_events, after the SDL wait-and-pump before its early return, and after pump_script on the virtual path.

I call it after the events are handled, not before, because on the virtual path the clock only moves in advance_virtual_us. Running ticks afterwards lets a deadline reached by that step fire in the same call. The new header and the due-tick runner itself still need to be written.

Tests should pin down three things on the virtual backend. A timer due within max_us fires during wait_host_events. A timer not yet due does not fire. A plain pump_host_events runs ticks that are already overdue.